Recurring postings must end up in the ledger exactly where a stable, newest-first sort of the whole transaction list would put them. When a posting shares its instant with a transaction that is already stored, the stored one stays first. This has to hold whether or not the stored list was in order beforehand, and for an empty list or a very short one. Posting placement is being reworked so the ledger can insert new rows without laying everything out again. That must not change the final order users see, and no test currently holds this order in place.

Today the only ordering rule I can rely on is the one the ledger sees after processRecurring: newest first, with equal dates in a stable order. Elsewhere the import path is moving toward one change that names its added rows, and the ledger model is learning to apply such exact changes without a reset. The recurring run probably wants the same: place each posting among the stored transactions instead of re-laying the list. That only works if the placement matches what appending and stable-sorting the whole list would give. I want that equivalence pinned down before I rely on it.

The test should build its expectation independently of the implementation. It copies the stored list, runs processRecurring, and collects the "Gym" postings. It sorts those postings by ascending date, as they are made, appends them to the copy, and stable-sorts the copy by `a.date > b.date`. The result must equal the transactions afterwards. Ties are the interesting edge. A weekly rule starting 2026-03-02 at 9:00 posts on the same instants the stored expenses use, which are that date plus multiples of seven days. So nearly every posting collides with stored ones and must land after them. A seeded QRandomGenerator gives several rounds without flakiness.

Edge cases go in as named cases under SCOPED_TRACE. A 40-item list in order is the normal merge. An empty stored list tests placement with nothing to merge into. Two stored items test a very short list. A 30-item list left unsorted matters most. If the stored list is not newest first, inserting into it cannot agree with a stable sort of the whole list, so the code probably has to detect that and sort everything. ASSERT_GT on run.posted keeps the test from passing vacuously.